The Print Record command does nothing today. Printing filled-in copies of a form from database records only works through the batch-print job, so an interactive user cannot pick a form, a field and some records and get printed copies. The command should open a dialog that lists forms, fields and records and asks for a number of copies. It should then print each chosen record through the form the same way batch print does, on the default printer, and leave the designer untouched. The copy count must be validated, and the batch job must keep working.

The code that prints records through a form's designer view is a class, ViewRecordFormPrinter, local to the job-handler file. It opens the form as a "Form" document and hides its frame. It runs InitialUpdate, sets one form per sheet and prints with PrintForm(false), showing "The form was not printed." on failure. When it is destroyed, it marks the document unmodified and deletes its views. It takes a CFormsApp& only to call OpenDocumentFile. Because it lives in an anonymous scope here, only the EVT_ORDAVO_BATCH_PRINT handler can use it. That is why the interactive Print Record command has no printer to drive.

I'll move the class into its own header, app/viewrecordprinter.h, and drop the app parameter. The printer probably reaches the document manager through the global app instead, which still needs checking. The batch handler then builds it with a plain default constructor. CFormsApp gains OnPrintRecord, bound to cmd::PrintRecord and added to kAppCommands. It creates a CCustPrintForms dialog with a WxPasswordPrompt and a factory lambda that returns a fresh ViewRecordFormPrinter. I pass a factory rather than a printer instance so the dialog decides when a printer exists, and each Print gets a new one that closes its document on destruction. It also lets tests supply a printer that only records values, with no view or frame. Keeping a single class for both paths is better than copying the view logic into the dialog, because batch and interactive output must match. The designer includes and wxtext go away from this file.

The test should pin several things. The dialog's form, field and record lists must be filled from the database. Copies "0" and "101" must be rejected with "Please enter an integer between 1 and 100.", and "two" with "Please enter an integer.", with nothing printed in those cases. With no field chosen, the form must print as its file holds it. With a field chosen, each selected record must print once per copy, in order.